The data file's scan trusts damaged bytes too easily. A deleted marker that is neither 0 nor 1 is read as a live record. A length field that points past the end of the file is always called a torn tail, even when complete records follow it. Because the file has no checksum, this can bring back garbage as data, or cut off good records as if the writer had died mid-append. Marker bytes outside 0 and 1 should be reported as damage. A record that runs past the end should count as torn only when nothing complete follows it, and the error should say where the following record starts.

Today the decoder reads the 13-byte head (marker, id, dim) and only treats a marker of exactly 1 as deleted. The test named MarkerValuesOtherThanOneReadAsLive pins that down: records with markers 2 and 255 come back as active. But mark_deleted only ever writes 1 over the 0 that append wrote, so any other value is damage, not a state the writer produces. The bad-input cases also encode the torn-tail rule. HugeDim and HugePayloadLen, where a length field claims more bytes than the file holds, are both expected as torn. Since a torn tail is what the scan quietly gives up on, whatever complete records sit after such a head get treated as lost.

The root cause is that the file carries no checksum, so "ran past the end" is the only signal the scan uses, and it cannot tell a real tear from a corrupted length in the middle. A tear can only happen to the last record. So I want two kinds of evidence. First, the head itself: a marker above 1 or a dim other than the file's dimension is damage. When the dimension is known, I check the expected length from that dimension rather than the corrupt field. Second, when a record does run past the end, I search forward for a plausible complete record. That means a marker of 0 or 1, the right dimension, a payload_len that fits, and payload text that decodes. If one is found, the error names its offset and the tail is not torn.

Adding a checksum to the record format would be the cleaner fix. It would also change the on-disk layout and leave existing files with no way to be read, so I prefer the plausibility search. It reads in fixed pieces that overlap by one byte less than a head's length, so no candidate head is split across two pieces. A head that is damaged but sits where the file ends before a record of the file's layout could end is still handed on as possibly torn. A tail the file system filled with zeros looks exactly like that, and I don't want to refuse it.

The decoder needs to know the file's dimension to check dim, so opening a data file probably takes more than a path now. In the tests, I route every open through one helper, storage::testing::open_data_file, so that each call site does not need to know the new arguments. The collection's dimension check can then rely on the data file's own error. Its expected text becomes "io error: read dim failed: the record has 3 components, the file's records 2", prefixed by the collection's damage wording and the offset.

The marker test should loop over 2 and 255. It places a good deleted record and a good live one first, then the bad-marker record, then another live one. It should expect only id 4 active, stop_offset equal to the good prefix's size, torn_tail false, the exact "marker byte N is neither 0 nor 1" message, and read_at at that offset failing with the same text.

For the parameterised bad-input cases, each tail is now followed by another good record. HugeDim and HugePayloadLen flip to not torn. Their read_at errors stay "failed to fill whole buffer", but the scan error differs: it says the record runs past the end and a complete record follows at offset 45 or 49. So the case struct gains an optional scan message, and the test falls back to the read_at text when it is absent.